The Facility Information dialog cannot be made larger, and its report's runway table falls out of line because the columns are padded with spaces and the report text box uses a proportional font. Users want to enlarge the window and see the runway columns lined up properly.

Right now CFacilityInfoDlg sets Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. With CustomizeWindowHint, only the hints named are shown, so the title bar has no maximize button. The report is written into m_reportEdit with its runway table padded into columns by spaces. Those columns line up only when every character is the same width, and the edit keeps the ordinary proportional font. I am adding Qt::WindowMaximizeButtonHint and still leaving out the system menu, so the frame otherwise stays as it is. This matches the same change to the help dialog. After DoDataExchange has found the edit, I give it QFontDatabase::systemFont(FixedFont). That uses the desktop's own monospace font instead of a hard-coded family name that might not exist.

The font has to be set after m_reportEdit is looked up and before the report is filled in. A test should check that the report edit's font is fixed-pitch and that the window flags include the maximize hint but not the system menu. The existing facility tests should keep passing.